Base64 encoding and decoding currently live among the IMAP text helpers, yet SASL authentication needs them for every protocol, not just IMAP. Move them to a shared authentication spot. Decoding should report failure in its return value, not through an output parameter plus a bool.

Today Base64Encode and Base64Decode are declared next to EncodeMailboxName and UidSets in the IMAP text header. Decode takes an output string, clears it, and returns false when the text length is not a multiple of four or the decoder fails. It trims one byte per trailing '=' because the decoder counts padding as zero bytes. Challenge text in SASL exchanges is base64 whatever the protocol, so the functions belong beside the SASL code in mail/auth/sasl.h. Returning std::optional<std::string> removes the clear-then-fill output parameter, and callers stop reading a half-set string.

The callers change with it. TImapClient::Authenticate keeps its fallback: on a failed decode, LastChallenge becomes the raw text. The fuzz target checks that encoding then decoding gives back the original bytes, empty input included, which must still decode to an empty string and not to nullopt. Both files, and another that includes the IMAP client, need the new include. A test should also pin that padded and unpadded lengths round-trip correctly.